The binary table format loses some of what an entry knows about its manifold. Today an entry's homology and its searched surfaces do not reach the file. After a save and a reload, that information has to be computed again. Saving should carry both. The homology should travel as the invariant block of each presentation's piece code. The surfaces should travel on the head's code list. Reading should restore the codes word for word as they were and give the entry its homology back. If the stored homology disagrees with the entry's group, the read should fail clearly.

Right now WriteNode writes a node's piece code exactly as the description holds it. THeadFields carries the Turaev-Viro record, the duplicates, the relations and the spine text. It has no slot for the entry's surfaces and nothing for its homology. On the reading side, ReadCode takes the code as it stands. The entry's homology and the surfaces it has searched are therefore dropped on save.

I want to put the homology in the invariant block instead of adding a new extension field. That keeps the information inside the code, which the reader already parses. Only the first node of each presentation carries it, since the first summand stands for the whole manifold. WriteNode therefore gets a presentationHead flag and a pointer to the invariants, null meaning none. The surfaces get a new pointer in THeadFields, set only when surfacesSearched is true, and they merge into the head's code list.

The checksum is the tricky part. CodeWithEntryInvariants first drops any block the code already has, which a table does not normally make. It then appends the homology and sets the checksum to the old one plus the block's words, but only where the block lands inside CompareLength. On reading, TakeEntryInvariants removes the block with TakeInvariants. That should leave the node's code exactly as it was before the write. The block must name the entry's group. When there is no closing block (adopt), the first block met gives the entry its homology. TNodeRead gains codeAt, so failures can point at the code. That needs TPieceCode::EraseWords and SumOfCodeWords. I am also pulling the last-item reading out into ReadLastItem, since the readers share it.

Edge cases to cover include entries without homology, which pass null and write no block. Codes whose compared part does not reach the block need their checksum left untouched. Presentations with several summands carry the block only on the first one. Multiple presentations must all agree. Tests should round-trip a table that has homology and surfaces and compare every code word and checksum. A file whose block names a different group should fail. A table without homology should come back unchanged.